The Xvfb test helpers can click at a client point of a window, but they cannot move the real pointer there without also clicking. Hover and leave tests need bare pointer moves, including to points outside the window. Today such a test has to write its own private motion routine.

Right now XClick converts a client point to screen coordinates with XOrigin, sends the pointer there with XTestFakeMotionEvent, presses and releases button 1, and flushes only at the end. The leave test in another file needs movement without a click, so it keeps its own XMoveTo in an anonymous namespace. That XMoveTo repeats the same origin-plus-offset calculation and motion event, then calls XFlush. Any later hover test would have to copy it again.

I will make the move a shared helper next to XClick, called XPointerTo, and have XClick use it. That keeps a single place for the coordinate mapping. XPointerTo must flush on its own, because callers poll right after it and the motion has to reach the server; XClick still flushes after the button events. The point may lie outside the window, for example CPoint(500, 400) landing on the root, so the helper must not clamp it. The leave test then drops its private copy and calls XPointerTo. It still pins down that the hover state comes on after moving inside and goes off after moving outside, across two rounds.